While solving, the rule for where the cursor goes after a typed letter lives in the surface widget. Only the jump after a word's last letter comes from the crossword's kind. Kinds other than the classic one cannot decide the whole move. The kind should answer the full question from the cell and the writing direction, including "stay put".

Today AdvanceInWord in the surface steps to the next cell itself when that cell is inside the grid and not Blocked. Only after a word's last letter does it ask the kind for WordAt and then NextPlace(expl), which returns NextEmptyPlace. That splits one typing rule across two layers, and the surface hard-codes the classic grid model. I'll replace NextPlace with PlaceAfter(doc, cell, dir), where nullopt means the cursor stays. TClassicKind builds a TLine and takes the next cell if the place is before the line's length and that cell isn't blocked. Otherwise it uses WordAt and NextEmptyPlace, or nullopt when there is no word. The surface then just applies the result, or keeps its mode check and null-document guard.

The classic test should cover three cases. The first is the plain step within a word, {2,1} to {3,1}. The second is the jump at the grid edge from {4,1} back to the first gap {2,1}. The third is a cell like {1,2}, whose next cell is blocked and which lies in no across word, so the answer is nullopt.